When PickWords is closed with Done, its test only checks which window takes over if that row names one. Rows with an empty name skip the check, as a leftover from when some routes led nowhere. Every kind now hands over to a real window. So each row should always confirm that its window is the only one showing and that PickWords has closed.

Right now doneHandsOverTheMarks reads the "next" column and compares visibleWindows() against it only when it is not empty. The same guard covers the check that PickWords is no longer loaded. The column comment still says an empty name means the route leads nowhere yet. With every kind now routed, that guard only hides mistakes: a row with an empty or dropped name would pass without checking anything. I will drop the guard so both checks always run, and cut the comment down to "the window that takes over".

I considered keeping the guard as a safety net. But an unconditional check is what catches a route that breaks later. Because of that, every row in doneHandsOverTheMarks_data must carry a real window name. An empty string would now be compared as a one-item list and fail, so I need to check each row rather than assume it. The "marksUsedUp" branch stays as it is. The test pins down, for each kind, that exactly the named window is visible and that PickWords is closed.